Several classes expose counters and setters, such as the observer count on the notification center, that only tests use. Their names look like ordinary production API, so app code could come to rely on them. Name them so that their test-only purpose is plain to readers and callers.

NSNotificationCenter has an observerCount() that takes the mutex and counts the registrations whose observer is still alive. Other inspection hooks work the same way: pushCount, configureCallCount, lastSetActiveOptions, setOtherAudioPlaying, openStreamCount, timeObserverCount, observationCount and waitUntilDisconnected. All of them sit beside the real interface with nothing to mark them. The launch code already uses a ForTesting suffix for setLaunchObserverForTesting, so I'm reusing that convention rather than moving the hooks into a friend test class or a separate header. That would mean rewiring how the tests reach into these objects. A rename keeps the behaviour exactly as it is.

The notification center's declaration and definition become observerCountForTesting, and its three uses in the notification tests follow. The same rename goes through the audio-session, player, analytics, ad-service, KVO and desktop-controls hooks and their callers. No test logic changes, so the existing assertions, such as the count dropping to 1 after dead observers and senders are pruned, keep pinning the behaviour. I still need to check whether any non-test code calls the old names.